In the new/edit animal dialog, a Lebensnr that is longer than the field's typing limit gets cut off. This happens to a 16-character Lebensnr of the dam taken over from the calving list, and to one stored earlier. On OK the shortened value is written back to the database, so the number is lost. Such texts should be shown and saved whole.

Right now zeigen() copies each of the eight m_logik.t texts into its QLineEdit with setText. QLineEdit truncates any text longer than its maxLength, and the limit on these edits is set for typing. So a 16-character Lebensnr, like "DE 01234567890AB" coming in as LebensnrMutter through the calving takeover, or one already stored and loaded in Ändern mode, gets shortened on display. Pressing OK then saves the cut value. The logic side already seems to expect longer Lebensnr texts, since its right-aligned formatting mentions them. Only the widget cuts them.

I'd rather not raise the limit for everyone, because the limit should still hold for typing. Instead, in zeigen() I set each field's maxLength to the larger of NeuesTier::tLimit(i) and the text's length, right before setText. Then a short text keeps the normal limit, and a long one fits exactly. The catch is that a field widened this way stays wide until zeigen() runs again, but that seems acceptable. A test should check both paths, the takeover (t(6)) and Ändern (t(0)). It should assert that the edit shows all 16 characters and that the database holds them all after OK.